The Open Stream dialog asks only for address, port, user name and password. The stream's path cannot be chosen, so cameras that serve their video elsewhere cannot be opened. The address is also cut to the first 15 characters, which rules out typing a whole http:// or rtsp:// address. A port that is not a number throws an exception out of the dialog instead of telling the user. The dialog should take a path, prefilled from the FEEDRA_STREAM_PATH setting or else "/video.mjpg". It should keep the whole address, and on a bad port it should show the "not a valid integer value" message and return without opening.

Today, on OK, RunDialog copies the address edit into m_szIPAddress, a 16-byte field, so only the first 15 bytes survive. It parses the port with StrToInt and masks the result to 16 bits, then copies user name and password into their 80-byte fields. StrToInt throws EConvertError carrying "'<text>' is not a valid integer value", so a typo in the port escapes RunDialog as an exception after the address has already been copied. Whoever calls the dialog has to catch that, and the user only learns about it if the caller turns it into a message. The header also exposes raw pointers to the edits and buttons, which it copies out of the generated form in the constructor.

I don't want an exception crossing a dialog for something as ordinary as bad input. StrToInt will return std::optional<int32_t>, empty for any text that is not an integer, and EConvertError goes away entirely. The message text moves into NotAnIntegerText so its wording stays the same. RunDialog will show that text through a ShowMessage member, a std::function like ShowModal. By default it opens a critical QMessageBox, and tests can replace it. On a bad port the dialog keeps the old m_wPort and returns false, with the address already copied as before. Any callers that still catch EConvertError or use StrToInt's plain int need a look and must be changed.

For the address I keep the fixed field, which I expect other code still relies on, so it still gets the first 15 bytes. Alongside it I store the whole trimmed text in m_sHost, exposed through Host(). This lets a full http:// or rtsp:// address pass through untouched, and that address then names port and path itself. The code that builds the connection probably has to prefer Host() and Path() over the char fields and parse such an address. That still needs checking in the stream side.

The path gets its own edit, edPath, as a new row in the form, and the fixed size grows from 258×183 to 258×213 to make room. At construction I read FEEDRA_STREAM_PATH and put it into the edit only when it is non-empty. Otherwise the form's own default of "/video.mjpg" stays, which the .ui file has to supply. The password prefill from DOMEVIEW_STREAM_PASSWORD is unchanged. Path() returns the value taken at the last OK.

The public edit and button pointers go away. Everything now goes through m_pUi, and tests can probably find the controls by their object names, the same way the main window is said to work. The header drops stdexcept and string and includes optional instead.

Tests should pin down several things. StrToInt still accepts leading blanks, a sign, "$1F" and "0x1F", and it returns nothing for empty text, trailing junk, or values beyond 32 bits. A non-numeric port calls ShowMessage with exactly "'abc' is not a valid integer value", makes RunDialog return false, and leaves m_wPort untouched while the address is still copied. An address longer than 15 bytes is kept whole in Host(), while m_szIPAddress holds only its first 15 bytes. Surrounding blanks are trimmed. The path edit starts from FEEDRA_STREAM_PATH when that is set and from "/video.mjpg" when it is not.